Sentence tagging always runs the role tagger and then the name automaton's merge, even on sentences where no role tagging could ever merge a name. When a part-of-speech pass follows, that role work only matters through the names it merges, so on most sentences it is wasted time. The role steps should be skipped whenever no choice of role candidates could produce a merge. The final output (merged words, name indices and part-of-speech tags) must stay exactly what it is today.

Today TagSentenceWords calls pRoleTagger->Tagging whenever a role tagger is given, and then pNameFSA->MaxPR when an automaton is given too. The comment I plan to write says the following part-of-speech pass reads only handles and types and writes every word's tag; I still need to confirm that in Tagging before relying on it. If it holds, the role tags are overwritten anyway, and the role pass only counts through MaxPR's merges. So I want a cheap, conservative test: could any run of two or more words, each taking any of its candidates (defaults included), drive the automaton from state 0 to an accepting state? If not, I skip both role steps. I skip only when a POS tagger and an automaton are both present. Without a POS tagger the role tags are the output, so the role pass must still run.

The test only reads the words, so it can be a const member. It tracks the set of states reachable after one word or more as a 64-bit mask. At each word, every candidate role advances each state in the mask, and a new run is seeded from state 0. A transition from the mask into an accepting state means a run of length two or more, so the test returns true. An automaton with more than 64 states makes it return true, and an empty automaton or fewer than two words makes it return false.

The candidate fallback must match Tagging exactly, or the test could miss a merge. I move the fallback into a shared Candidates helper. The file-scope kPunctuationCandidate becomes a member, m_PunctuationCandidate, so the helper can return its address next to m_POSDefault. Tests should check that output is unchanged on sentences that merge and on ones that don't. They should also cover punctuation-only and default-candidate words, a name that only a default candidate completes, and the more-than-64-states path.